Two test suites each keep their own copy of a window that paints the test pattern at a known spot. The forms tests have one that sits in the ordinary z-order. The capture-grab tests have a near-identical one that is always topmost. The copies have already started to drift apart. They use different window class names, and only one of them forbids copying. There should be one shared pattern window that both suites use. The grab tests still need to be able to keep it above everything else on screen.

In this forms test file, PatternWindow is a local class. It registers "FormsTestPattern", creates a WS_POPUP tool window without activation, and paints capture_test::PaintPattern in WM_PAINT. The capture-grab tests define an almost identical class under "CaptureTestPattern", with WS_EX_TOPMOST added and no deleted copy operations. The two duplicates are the problem: any fix to painting or window setup has to be made twice, and they already differ in small ways.

I'll put a single PatternWindow in the shared capture_test header, next to PaintPattern, so its paint procedure can call PaintPattern unqualified. Rather than add a boolean, I'll give it an enum Layer with Ordinary and Topmost, defaulting to Ordinary. That way the forms tests keep their current constructor calls, and the grab tests say Layer::Topmost at the call site. A separate topmost subclass would add a second type for what is only a single extended-style bit.

The shared class keeps the deleted copy constructor and assignment, because the destructor destroys the HWND. It uses one class name. RegisterClassW failing when the class already exists stays harmless, because the window procedure is the same either way. In this file I'll replace the class with a using-declaration for capture_test::PatternWindow, so the existing uses compile unchanged. The grab tests drop their copy and pass Topmost. The proof is that the existing forms and grab tests still pass. In particular, TakesExactlyTheAreaInsideTheBand should still read the exact pattern area once the window is topmost.